The code that rebuilds batch options from a stored experiment.json is written twice: once in the finished-folder check and once in the merge. If the two copies drift apart, a merge and a check could rebuild the same file differently or word its refusal differently. One shared rebuild is wanted so they stay the same.

Today CheckedExperiment reads the stored JSON with ReadExperiment and copies Plan, Arguments and TracePeriods into a fresh TBatchOptions. Any exception becomes a TFolderError saying the quoted experiment.json "records no experiment this program plays", with TUsageError refusals worded through OptionWords. Merge does the same thing on shards[0].Json through a local UsageWords helper. The only real difference between them is how the file name is quoted. In CheckedExperiment it is Quoted(folder / "experiment.json"). In Merge it is built by hand from ForMessage and the shard path.

I'll put the rebuild into one function next to WritePoints, RecordedExperiment(json, file), declared in the shared header. It takes the file name already quoted, so each caller keeps its current wording. In Merge, UsageWords has no other user, so it can go. The messages should stay byte-for-byte the same. A test should check that a malformed or unplayable experiment.json gives the same TFolderError text from both the check path and the merge path. It should also check that a good file still produces matching Plan, Arguments and TracePeriods.